When the user makes another monitor the primary one while the question dialog is open, the board follows them to the new primary monitor, but the dialog stays where it was. It ends up on a monitor that no longer holds the board, away from the question it belongs to. Today only full-screen windows follow a change of primary monitor. The dialog, and more generally any window placed at fixed coordinates or centred on the board's screen, should move to the same place on the new primary monitor. This should hold both with and without a window manager running.

Today `WindowPlacement::followTheBoardScreen` returns early unless the placement is `Placement::FullScreen`. For a full-screen window it checks whether the window's geometry already equals `boardScreen()`, and if not it asks again through `x11MoveFullScreenWindow`. A dialog placed by `Coordinates` or `Centred` is never touched. That works for the full-screen case because the target can be read off the window itself: its geometry should match the screen. A placed window is different. To keep "the same place on it" I need to know which screen the window was on before the change, and nothing records that. Reading it from the window's current geometry would be fragile, because a window manager may have added a frame or nudged the window.

So I will remember the board's screen in a new `shownOn_` QRect. `takePlace` sets it when the window first takes its place. `followTheBoardScreen` swaps in the new screen with `std::exchange`. If the window is hidden, or the screen has not changed, nothing happens. A mode change on the same monitor could change the rect, though, so I need to check that this still holds up for full-screen windows. `askForFullScreenAgain` handles those anyway. For `Coordinates` I translate by the difference between the two screens' top-left corners. For `Centred` I translate by the difference between their centres, so a dialog stays centred even if the monitors differ in size. `Free` stays where the user put it. The header comment and an `#include <QRect>` need updating too.

The tests need `makeTheLeftMonitorPrimary` and `leftMonitor` from the board fixture. I'll move both into the shared `OnTwoMonitors` template, calling `this->runOnDisplay` since it is a dependent base. One test runs with no window manager and one under each window manager. The managed test first waits for the dialog to settle at its place on the original primary, so the move it checks really comes from the monitor change. Both tests then expect the geometry at `leftMonitor` plus (252, 142) with size 312×268, waiting up to 5 seconds.